The pushpin file reader sometimes treats something that is not markup as a real record. When a user comments out a pushpin or one of its fields by hand, or it sits inside a CDATA section or a processing instruction, it is probably still read back as a live pin or field. A save may then also disturb the commented text. Such text should count for nothing: no pin, no field, and the commented bytes left exactly as they stood in the file after a save. This matters because hand-editing the file is an ordinary way to set a pin aside without deleting it.

The reader pulls pushpin records out of the file's bytes, and the database builds on what it returns. As far as I can tell it looks for the pushpin and field tags wherever they occur. If that is right, a record a person has wrapped in "<!-- -->", or one quoted inside "<![CDATA[ ]]>" or "<? ?>", is picked up like any other. Before I settle the fix, I want to confirm exactly how the tokenizer walks the bytes today. What I want is what any XML reader does: a comment, a section or an instruction is one opaque run from its opener to its proper closer, and nothing inside it is markup.

The cause is probably that the scan matches tag openers on their own and does not first ask whether it is inside a construct that hides markup. One tempting fix is to search for the first ">" or "-->" after an opener. That fails on content that looks like an end. A comment can hold "->", "-- >", "--!>", "]]>" or "?>" and still not be closed. A CDATA section can hold "]] >" before its real "]]>". So each construct must end only at its own exact terminator, and I accept no look-alike. The other tempting route, deleting comments from the bytes before parsing, would break the save. The file has to keep the commented text byte for byte, so skipping in place is the right choice.

There are several edge cases. A commented record can come before or after a real one, or sit between two real ones, and the real ones must all survive in order. A field commented out inside a record, such as an old text field, must not replace the real field that follows it. A comment that comes straight after a field's closing tag and holds an element and a stray ">" must not leak into the record. A comment with no tags at all is harmless and must stay so. The header's own processing instruction must still be handled as before. One more case is a comment that never closes. My intent is that this too changes nothing: the tokenizer takes it as plain text, which is what it does now, and I must not start swallowing the rest of the file because of it.

Other parts of the program read the same file, notably the pushpin report, which picks out the stylesheet line. That line should also skip a commented-out stylesheet instruction. It is worth checking that both readers agree on what counts as a comment, perhaps by sharing the skipping logic, so that the report and the reader never disagree about the same bytes.

The save path matters as much as the read. After a load, an edit to the real record and a save, the comment holding the old record must still be in the file exactly as written. A second load must show only the real record, carrying the edited comment field. If the merge on save rebuilds the file from records alone, anything kept outside records has to be carried through, and I need to check that it is.

The test should pin this down at two levels. At the reader level I want a table of byte layouts covering each construct, the end look-alikes, commented fields, a comment without tags, and two real records around a commented one. For each layout the image must be whole and the pin texts must match exactly. At the database level I want the load, edit, save and reload sequence, checking the record count, the kept comment bytes and the saved edit.